When metrics are turned on, the listener only answers GET /metrics, so there is no readable overview of what the passes are doing. I want a read-only status page served from the same listener, fed by the running passes and recent history, and torn down cleanly at exit.

Today `ProgramRun::StartMetrics` calls `MetricsEndpoint::Start(&message)` with no page source. The endpoint's handler returns 404 for anything other than /metrics. The endpoint now accepts a `PageSource` that it consults on its workers for other paths. So here I need a status board that watches the passes and a callback that serves pages from it. I create the board only when metrics are on and `metricsListen_` is non-empty, since the page lives on that listener. I also create it only once, guarded by `!status_`. The board takes `history::HistoryFilePath()` and registers through `AddPassListener`, the same way other pass listeners are wired.

The lambda captures the shared_ptr by value, so the board outlives any in-flight request until the endpoint is gone. In `Finish` I reset `metrics_` first, which stops the workers, and only then call `RemovePassListener(status_)` and drop the board. The header needs a forward declaration of `status::StatusBoard` and the new member. Tests should pin down the following: the status path answers GET with the board's content type and headers, non-GET on it gives 405, unknown paths still give 404, and /metrics is unchanged.